Where recordings are written is held as one global value for the whole process. A test sets it to a temporary Documents folder before it starts and must remember to clear it at the end. Every device, camera and standalone recorder then shares that single folder. Two runtimes cannot record into different places, and a test that fails or forgets to clear the value leaves it set for the tests after it. Each runtime, and the devices it owns, should carry its own recordings folder. Tests should name their folder per rig, with nothing left to clear afterwards.

Today the device stream tests call RecordManager_qxkry::setDocumentsPath with a TempDir before they build a DeviceRig. They read recorded files back through a free recordings() helper and set the path back to "" on the last line. The live-stream, download and zero-channel tests all follow this pattern. A failing ASSERT returns from the test early, so the reset never runs and the stale path stays set for whatever test runs next. The recorders underneath read that same global, so nothing ties a recording to the runtime that made it.

The cause is that the Documents path is static state on RecordManager_qxkry. The fix I want is an object that holds the folder, kry::RecordFolder in sdk/base. It is passed by shared_ptr through DeviceSettings::recordFolder into whatever records. RecordManager_qxkry takes it in its constructor, and its static helpers (getFilePathName, createRecordFolder, getArray, deleteFilePath) take the folder as an argument. I could instead keep the global and add a scoped guard in the tests. That fixes the cleanup problem but not the sharing: two managers in one process would still write to one folder. I also prefer a shared_ptr over a plain path string, because tests (and probably apps) name the Documents folder after the device already exists. The MJPEG test, for example, calls setDocuments only once playback is running. A shared object lets the device see that later change without being rebuilt.

For this file, the device rig needs to own a records folder and feed it into the settings it starts with. I will need to check how DeviceRig builds its DeviceSettings; CameraRig does it by copying settings() and assigning recordFolder before it constructs DevManager. The rig also needs a recordings() member that lists files through getArray on its own folder, in place of the global helper. Each test then calls rig.records->setDocuments(docs.path) after it builds the rig and before start(), and the trailing reset goes away. Other users need the same change: the MJPEG fixture, the RecordManager unit tests, MediaHome, the MP4 sound test, and the camera rig's constructor and destructor.

One edge case is a folder with empty Documents. It must behave the way the empty global did: getFilePathName returns "", createRecordFolder fails, getArray is empty, and startRecord returns -1. The zero-channel test also expects startZeroRecord to return -1 once the stream has stopped, and that should not depend on the folder at all.

Lifetime needs care too. The rig's folder must outlive the device, or at least the device must keep its own reference. Holding a shared_ptr in the settings covers that. The TempDir is declared first, so it is destroyed last. Its directory should therefore still exist while the rig tears down, though I should confirm a recorder flushing during teardown does not write after the directory is gone.

The tests should pin down that each rig's recordings land only in its own Documents/Record folder. The live test expects one file, the download test two, and the zero-channel test one, each read through rig.recordings(). The existing MP4 probe expectations carry over unchanged. Because the reset lines are gone, a test that fails early no longer changes where the next test writes.